The plan view's screen-reader announcement is checked on a timer about ten times a second, and each check rebuilds the whole spoken plan text just to find that nothing changed. That is wasted work on every tick, and it grows with the plan. The view should notice cheaply when nothing that feeds the text has changed. The spoken output and when it is announced must stay exactly as they are.

Right now `announceChanges` calls `spokenText`, which gathers the editing state (mode, cross, typed value, picks) and runs `planText` over the store. Only after that does it compare the result with `m_spoken`. So every tick pays for a full text build. I could have callers set a dirty flag instead. But the store is shared, and plan changes arrive from outside the view. I would have to find every mutation path, and missing one would silence a real announcement. The safer option is to keep what the text was last built from and compare that: the current experiment index, the plan `presentPlan` gives for it (hence the calculated-network include), the optional editing state and the separator. This assumes these inputs fully determine the text.

A defaulted `operator==` works on the snapshot, so `PlanPicks` and `PlanEditing` need defaulted equality too. `NetworkPlan` also needs equality, and I still need to check that it has it. The constructor records the starting snapshot. `setDecimalSeparator` already goes through `announceChanges`, and since the separator is in the snapshot, changing it still triggers a rebuild. If the inputs change but the text comes out the same, the existing text comparison still stops a repeat announcement. Tests should pin three things: an unchanged state causes no rebuild or announcement, a change to each input does announce, and a change that leaves the text the same stays silent.